The shared test fixture's helper for running a statement that must succeed throws away how many rows the statement changed. Tests that need that count each repeat their own prepare/execute/count/free sequence or keep a private helper. One shared way to get the count is wanted.

Right now the fixture's Run prepares the SQL, expects Execute to return OCI_SUCCESS (reporting the SQL and ErrorText on failure), frees the statement and returns nothing. Because of that, the view DML test inlines the same four steps so it can read OCI_ATTR_ROW_COUNT. The key-trigger test keeps a private Changed helper that is a copy of Run plus the count. I'll have Run read the row count with Attribute<ub4> before OCIHandleFree and return it as ub4. I'm not adding a second helper beside it, because existing callers that ignore the result keep compiling unchanged.

The count has to be read before the handle is freed. When execution fails, the EXPECT is non-fatal, so Run still reads the attribute and returns whatever the statement reports. The failure message already flags the problem. After this, I can delete Changed, call Run(FLogon, ...) in its place, and collapse the view test's loop to compare Run's result against c.Count. Those existing count assertions become the tests that pin down the new behaviour.